Every call that accounts loads for a run of quanta recomputes the momentary-interruption quantum count, though that count cannot change within a run. This sits on the hot path of every simulated year and wastes time. Make the accounting faster while keeping the results the same.

AccountLoads calls MomentaryQuanta() every time it accounts a stretch of quanta, and it runs constantly during a simulation. The value depends on the run's setup, not on the state while stepping, so recomputing it each call is wasted work. My plan is to compute it once in BeginRun, right where intervals_, loadIntervals_ and now_ are reset, and store it in a new member, momentaryQuanta_, declared in the header next to now_. AccountLoads then reads that member. The same drive for speed is why RatioInterval::Add is being made inline and division-free in the other files.

The risk is that MomentaryQuanta() reads something that changes after BeginRun, such as a setting changed mid-run. I still need to check what it depends on. If it only uses settings fixed at the start of a run, caching is exact. A test should show that a run's results match the old per-call computation, and that a second run with different settings picks up the new value because BeginRun recomputes it.